Restoring a project version from the command line treats files that cannot be written as if they were already current. A failed write goes unreported and is counted as success. Restores should report how many files were recovered and how many were not, and a failed write should count as a failure.

Right now restoring a version probably decides that a target file needing no rewrite is "already the current version" when its write fails. So a path that cannot be written, like a directory sitting where 1-a.txt should go, is counted as fine. The interactive path in NuvWidget::get_project_version only knows the -2, -1 and 0 codes, and the command-line path seems to return nothing more precise. I plan to give restore_version an out-parameter that counts failed files. Its return value becomes the number recovered. Callers that do not need the count keep working. The widget then shows "%d files recovered, %d not" whenever failed > 0, and that check comes before the older error codes.

The command-line path through project_version_option needs the same report on stderr, and the existing tests should still pass. The new test removes 1-a.txt and puts a directory in its place. It clears cached state with Project::forget_all and restores version 1. It pins down the return value of 1 and the exact stderr text "0 files recovered, 1 not.\n".